On GPT disks, `osprin partitions` lists a disk's partitions, but it loses what identifies them. The text table and the `--json` output carry no partition names and no type GUIDs. A partition whose file system is not FAT or NTFS gets no plain "unknown" type. The start, end and length columns are printed with a 32-bit format that does not fit larger sector numbers. The help for `search-partitions` still says it searches cylinder by cylinder, though it now looks in more places. Users need names and type GUIDs to tell GPT partitions apart, and the help text should describe what the search really does.

`printPartitions` builds each JSON row from `partitionLabel`, `fsTypeText(p.fsType)`, start, length and end. The text table prints label, start, end, length and a size in MB, using `%12u` and `%7u`. `PartitionEntry` now has `name` and `typeGuid` for GPT entries, and `fsType` is `FsType::None` for a GPT partition whose first sector is no FAT or NTFS boot sector. `partitionLabel` already calls such a partition "Unknown". The JSON `type` field still passes `None` straight through `fsTypeText`, so I map it to "unknown" there to match the label. The casts to `SectorNo` around the end value, and the sector limit used elsewhere, suggest `SectorNo` may be wider than `unsigned`. So I print with `%llu` and cast every value, including `p.length / 2048`, to `unsigned long long`. That stays correct whatever width `SectorNo` has.

For JSON, I add `name` and `type_guid` only when `typeGuid` is non-empty. An empty type GUID means an MBR partition, so MBR output keeps its present shape. A GPT entry with an empty name still gets a `name` key, which keeps the GPT schema uniform. In the text table, a Name column shows up only when some partition has a non-empty name. I chose that over always printing the column so MBR listings, and scripts that read them, stay unchanged. GPT names come from disk data and may hold control characters, so I pass them through `terminalQuoted` from `common/text.h`. That needs the include, plus `<algorithm>` for `std::any_of`. The `c_str()` of the temporary string is fine, because it lives until `printf` returns. Once the column is on, an unnamed entry prints whatever `terminalQuoted("")` gives. I should look at that to make sure it reads well.

The `search-partitions` help text changes to name what is searched: cylinder starts, 4 KiB boundaries, backup boot sectors and a GPT's backup header. Whether `lost_search` really covers all four still needs a check against that code, so the help text does not overstate it.

Tests should pin down several things. JSON for the `gpt_disk` fixture needs `name`, `type_guid` and "unknown" for the unrecognised partition. MBR fixtures must have no `name` or `type_guid` keys. The text header should gain "  Name" only when names exist. Start and end values beyond 32 bits should print in full.